When Kestrane sits in a folder the user cannot write to, such as a copy under Program Files or a read-only network share, it still tries to write config.xml and the data, favorites and update folders beside Kestrane.exe. Those writes fail, so settings are never kept and downloads have nowhere to go. In that situation the program should keep everything it writes under the user's own local application data folder, in the same layout. Shipped files such as the templates should still be read from the program folder. Installs whose program folder is writable should behave exactly as they do now.

Today Settings::Get builds the single instance from ExecutableDirectory() alone, and the one-argument constructor keeps that as m_programDirectory. Every path, shipped or written, hangs off that one folder. Config.xml, data, favorites and update all land beside the executable. When that folder is read-only, Save fails and the update folder cannot be filled. The fix is to give Settings two roots: the program folder for what ships with it, and a user folder for what it writes. The existing Settings(Path) delegates with the same path twice, so callers and tests that pass one folder keep the old behaviour.

Deciding whether the program folder is writable is the hard part. Read-only attributes and ACLs do not reliably predict whether a write will succeed. So IsFolderWritable actually creates a uniquely named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, writes one byte, and lets the handle remove the file. CREATE_NEW means an existing file is never touched. The name mixes process id, a counter and the tick count so that parallel probes do not collide. A folder that does not exist counts as not writable. The fallback location comes from LocalUserFolder, which is %LOCALAPPDATA%\Kestrane. It returns empty if the shell cannot resolve it, and in that case ChooseUserFolder stays with the program folder because there is nowhere else to go. When it does fall back, it creates the user folder. ChooseUserFolder takes the probe as a std::function so tests can force either answer.

Other code still needs work. GetConfigPath, GetDataDirectory, GetFavoritesDirectory and GetUpdateDirectory must switch to m_userDirectory. GetTemplatesDirectory and GetProgramDirectory stay on the program folder. The debug-dump location probably needs the same treatment, so that should be checked.

The tests should pin down several things. The real probe says yes for a temp folder, no for a missing folder, and no for Z:\proc under Wine, and it leaves no file behind. ChooseUserFolder keeps the program folder when it is writable and does not create the user folder in that case. It also keeps the program folder when there is no per-user folder. With a per-user folder it falls back and creates it. A Settings built on two folders must split its paths correctly. A save must leave the program folder empty, and a second Settings must read the saved value back.